The language-server benchmark reports the server's peak resident memory after the workspace scan, but that number stands alone. There is nothing to say whether it is reasonable, so a regression in the server's memory use would not stand out. The benchmark should also measure the peak memory of a plain `tavrik check --select all` run on the same generated project. It should print that figure and the ratio of the server's peak to it, with a stated bound of at most 2.5. That way the long-lived server is judged against the batch tool on identical input.

Today the benchmark starts the real `tavrik lsp` binary over pipes against a generated project. It reads the server's high-water mark through `vm_hwm_kib` and prints "server peak RSS after scan (MiB)". Other figures come with a reference point: the scan has the headless index build, and `print` reports the scan/headless ratio with an "at most 1.5" note. Peak memory has no such reference. The natural baseline is the batch road, `check --select all`, run on the same files.

To measure it, I will fork, send stdout and stderr to /dev/null, and execve `TAVRIK_BINARY` with `check <root> --select all --exit-zero`. Then I reap the child with `wait4`, which hands back an `rusage`. On Linux `ru_maxrss` is already in KiB, so it compares directly with `peak_kib`. I pass `--exit-zero` so that the findings on the generated code do not turn into a failing exit. Then any non-zero exit, abnormal termination or failed exec (the child exits 127) can call `fail`. I prefer this to polling `/proc/<pid>/status` the way `vm_hwm_kib` does. That would race the child's exit, whereas `wait4` hands back the final peak atomically.

There is one catch. The child's max RSS includes memory it shared with the parent before the exec. So the measurement must run first in `main`, before the benchmark has collected files, built the headless index or grown in any other way. Otherwise the check figure is inflated and the ratio looks better than it really is. I'll put a comment at the call site explaining why it comes first, so nobody moves it later.

The new field goes into `Figures`. It defaults to -1, like `peak_kib`, and `print` gains two rows: the check peak in MiB, and "server peak / check peak" with "at most 2.5". The ratio guards against a zero or negative check figure by printing 0 rather than dividing by it. The opening comment of the file should say that server memory is now compared against `check` on the same folder. `<sys/resource.h>` is needed for `rusage` and `wait4`.

The benchmark prints figures and enforces nothing. The 2.5 bound is only a stated target, next to the existing 1.5, so there is no test to add here. What I will confirm by running it is that the check figure comes out positive and plausible, and that a broken binary path makes the benchmark fail instead of printing a zero.